The deadline test for a manager that never answers only checks that the cancel call fails after about five seconds. It does not check that the wait leaves the thread free. A client that blocked the thread for those five seconds would still pass. The test should prove that other work on the same single-threaded io_context keeps running while the exchange waits.

Today the test calls run(io, client.cancel_job(4)), measures the elapsed time, and checks the warning event. A blocking implementation that slept or did a synchronous connect would give the same result and the same timing. In the same change, the transport's connect becomes a direct non-blocking ::connect on a Unix socket, so I want a test that catches a regression toward blocking. The approach is to co_spawn the cancel into a captured bool, and co_spawn a second coroutine that waits 50ms on a steady_timer and records the time since start in an optional. Then I call io.restart() and io.run() so both run on one thread.

The existing checks stay: cancelled is false, the wait is at least 5s and under 8s, and the warning text is unchanged. The new check asserts that the timer coroutine finished at all and in under 1s, which leaves plenty of slack over 50ms on a slow machine. The restart is probably needed because earlier run() calls in this test may have left the io_context stopped.